When the config dialog returns to its disconnected state, the version line is blanked in the same way as the plain status lines. The version display now needs to be cleared through the same path that sets it. Otherwise whatever extra state goes with the version line can stay stale after a disconnect.

Right now `ResetToDisconnected` walks through `IDC_STATUS_LINE`, `IDC_LOCAL_TIME_LINE` and `IDC_VERSION_LINE` and calls `StatusText(id)->SetText(QString())` on each one. That handles the version line as a bare text field. The version line is apparently becoming more than a label, maybe with its own tooltip, styling or cached value. If so, setting only its text on reset would leave that other state behind. I'm adding a `SetVersionLine` helper so there is one place that owns updating it, and the reset should call that helper with an empty string rather than poking the label directly.

So I'll drop `IDC_VERSION_LINE` from the loop and call `SetVersionLine(QString())` after it. The status and local-time lines keep the generic clear. The helper has to accept an empty string and reset its extra state in that case, not just skip the call. I also need to find every other place that currently sets the version text and send it through the helper. A test should check that after connecting and then disconnecting, the version line and any state tied to it are empty.